When a searched tree holds a file whose name contains a line feed, such as "evil\nfake.py:99:TODO forged", the grep and rg summaries make things up. They list a fake.py with a line 99 that does not exist. With grep they also invent a "<stdin>" file from the stray half of the name. Grep's own "grep: ..." diagnostics are counted as matches too. A summary must never name a file or line the tool did not report. Where it cannot be sure, the tool's own output should be shown. File names should be printed quoted, the way git status quotes them.

Today the grep parser reads each output line on its own. A line that splits as path, number and text is a match. In GrepMode::Grep, any other line that is not a "Binary file" note is filed under "<stdin>" as a match. In the other mode, only a line containing a colon marks the listing as doubtful. A name holding a line feed breaks all of this. Its first half, "src/evil", turns into a "<stdin>" match. Its second half, "fake.py:99:TODO forged:2:# TODO real", parses as a match in fake.py at line 99. In the other mode a bare line with no colon passes without any doubt. Then group_matches_by_file writes each path into the entries raw, so a name with control bytes reaches the terminal as it is.

The fix starts from what the parser already knows, the set of paths the output names. That set is probably gathered before this loop, since the "src/evil" half comes first and still has to be caught. Bare lines only mean "grep read one stream" when no line names a file, that is when paths is empty. In that case the bare lines are "<stdin>" matches, and "Binary file" notes and "grep: " diagnostics are dropped. If lines do name files, a bare line can only be the rest of a split name, or rg's unnumbered "path:text". So it sets doubtful, which leaves the tool's text unparsed. The exceptions are the "--" separator, binary-file notes in both grep's and rg's wording, and "grep: " or "rg: " diagnostics. This replaces the colon test, which misses a split name whose tail has no colon.

Doubt does not catch a tail that parses cleanly, like the fake.py one. When the form says the tool ran here (form.names_on_disk), every name read should exist, so I check each with symlink_status. That way a dangling link still counts. If any name is missing, lines_with_file_names returns nullopt. A name carrying U+FFFD was not UTF-8 and arrived lossy, so it cannot be looked up and is skipped rather than causing a false reject. The error_code overload keeps a permission problem from throwing.

Even a real name can hold a line feed, since rg's JSON carries names whole. So group_matches_by_file quotes every path with quote_git_path, both for the files shown with lines and for those past MAX_FILES_SHOWN with counts. That keeps each name on one line. Existing expectations change with it. "docs/café.txt" becomes "\"docs/caf\\303\\251.txt\"". The non-UTF-8 rg name becomes "\"docs/bad\\357\\277\\275 name.txt\"". The CLI test listing rg -l names has to quote each name before it looks it up.

The tests should pin down three things. Grep over a stream drops "grep: " diagnostics and keeps bare lines as "<stdin>" matches, counted as one file. The forged-name text returns nullopt. And a tree of 42 ordinary files plus the evil name produces no "fake.py", no ":99: " and no "<stdin>" in any output. That covers rg and grep, run or piped, in text or JSON.